The canvas source file does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and one long index expression is wrapped by hand. The file should be brought in line with the consistent formatting being applied across the codebase, with no change in behaviour, so that diffs stay clean and reviews stay focused on logic.

This is a pure formatting pass. In this file, Canvas() and HasCanvas() each put their body on the signature line. Elsewhere in the project, short functions such as ResetConsoleState, ReadClock, KeyWaiting and SdlHost::Clock are being expanded onto their own lines, and switch cases are being split so each return sits below its label. That is probably the formatter's settings now forbidding single-line functions. The index computation in PixelAt is also wrapped differently from what the formatter wants. It should break after the equals sign and keep the whole sum on one continuation line, instead of aligning the second term under the first.

Nothing semantic may change. PixelAt still returns 0 for out-of-range coordinates, computes the index as y times Width plus x in size_t, and picks Pixels16 or Pixels32 by BitsPerPixel. Canvas() and HasCanvas() return exactly what they did before. Because behaviour is identical, no new test is needed. The existing suite should simply keep passing, and running the formatter over the whole tree again should produce no further edits.